When a test Peer is destroyed today, it stops accepting, waits up to thirty seconds for any running script or handler to finish, and leaves every still-open connection to its own detached thread. Those threads live on past the Peer and past the test. A client that is still connected never sees the stream end, and the threads can outlive everything else in the process. I want the destructor to end every open connection, so its client sees the end of the stream. It should then wait for every thread the peer started. After the Peer is gone, nothing of it should still be running or call a handler.

Right now the acceptor thread starts a detached thread for each connection. The Shared state is held by a shared_ptr, and every thread keeps a copy, so the state stays alive as long as any of them run. Two counters, live and busy, track progress. whileRunning raises busy around each step and notifies changed. ~Peer waits on changed with a thirty-second limit for busy to reach zero. The detached threads still capture `this`, so once ~Peer returns, a thread could reach the dead Peer when it serves its next step. whileRunning checks stopping first, which probably covers the usual path. The deeper problem is that nothing ever ends those connections or joins those threads. The detach is the cause: we keep no handle to join and no socket to interrupt.

I'll keep both. Shared gets a vector of server threads and a vector of the links they serve. The acceptor pushes to both under the lock, instead of detaching. In ~Peer, once the acceptor has joined, the lists can't grow any more. Under the lock I shut down every link whose socket is still open, then join every server. Shutting down rather than closing matters here. A server may be blocked in a read on that socket, and closing a descriptor another thread is using is a race. A shutdown wakes the read, and the socket stays valid until its owner closes it. To keep the isOpen check from racing with the close, each server thread closes its own socket under the same lock when it ends. So I need a platform shutdownSocket. On POSIX it is shutdown with SHUT_RDWR. On Windows a shutdown fails later reads but doesn't wake one already waiting, so it also needs CancelIoEx.

With every thread joined, nothing outlives the Peer. Shared can become a unique_ptr, and the lambdas can take a raw pointer. busy, live and the timed wait all go, and whileRunning just checks stopping. The header comment on ~Peer has to say the new contract: open connections are ended, their clients see end of stream, and every thread is awaited.

The edge cases are a server that finished on its own, whose socket is already closed and gets skipped, and a connection accepted just as stopping is set, which the acceptor drops because it checks under the lock. A handler that never returns would now hang ~Peer with no limit. I accept that as a test bug worth surfacing. For tests, I want to pin down that a client left connected sees end of stream once the Peer is destroyed, and that no handler runs afterwards. I'm also adding reserveLoopbackPort, which holds a port without listening, so a test can count on a refused dial, probably for the dial-failure cases.